The source doesn't follow one consistent layout. Some lines run past the project's line-length limit, and short `if` statements are split over two lines in some places but not others. I want the code reformatted into a single consistent style so that reviews and future edits aren't cluttered by layout noise. Behaviour must stay exactly the same.

In the `TfrmROMProperty` constructor, the `QDialog` base-initialiser with all its window flags sits on one line, and that line is longer than the width the rest of the code keeps to. Further down, the centring `if (QScreen* desktop = screen())` has its `move(...)` on a separate line. That is the same split-short-if habit seen in `btnSettingsClick`, `SkinFolder`, `UnreadableReason` and elsewhere. None of this is a bug, but the style is inconsistent.

I'd rather run the formatter over every affected file than hand-tidy this one. Done by hand, the next edit would drift again. Running it means accepting its output as is. For example, it puts spaces around `*` in pointer-to-member types like `QComboBox * TfrmSetting::*`, and it reflows long brace-initialised test tables. One test loop has an `if` next to a line with a trailing comment, which the formatter would mangle. I'll restructure it into a separate loop with the comment on its own line, keeping the same checks. Since only layout changes, the existing tests should pass unchanged. A formatting check in the build would probably stop the style from drifting again.